Extracting a branding package reads the file four times: a digest, a walk to plan, a second walk to stage, and a second digest. It also checks image names and duplicate images with logic of its own, apart from the contents model the inspect commands already build. An image name stored twice with different content is only caught during staging, after files have been written. Extract should read the package once through the same contents model as inspect, refuse every bad package before writing anything, and still refuse a package that changes while it is being read.

Today ExtractPackage takes Sha256Hex of the source first. PlanExtraction then runs WalkPackage to check each image name with CheckName and to collect the names. Stage runs WalkPackage again. It repeats CheckName, writes layout.xml when it meets the layout record, and streams each image through a ContentReader. When an image name repeats, it compares the new content byte by byte with the file it already staged, using SameContent. Last, the digest is taken again and compared. So one extract does two digests and two walks. The different-content duplicate is refused in the middle of staging, when staged files already exist in the staging directory.

ReadPackageContents already walks the package into a PackageContents: the layout text, and the images with their names, record and data offsets, sizes and a sha256 each, plus the fault and the file digest. I want extract to use that one model. PlanExtraction will take a PackageContents instead of a ByteSource. It returns contents.fault if there is one. It refuses a name that fails IsExtractableName at recordOffset + kImageHeadSize, with the same message as before. It keeps a map from name to image, so a repeated name whose sha256 differs is refused at that image's recordOffset. All of this happens before the directory is made or anything is staged. Comparing the stored digests replaces re-reading a staged file, and that is the reason not to keep SameContent.

Stage then needs no walk at all. It writes layoutText, then each image once per name, skipping any repeat because the plan has already shown it is the same. WriteContent reads dataSize bytes at dataOffset straight from the source in pieces of at most 1 << 20 bytes. A size of zero gives an empty file and no read. A read failure now names its offset and says "cannot read the file:" with the source's reason, where before it said "cannot read the package" with no offset. CheckName, SameContent and the ContentReader path go away from this file.

The check for a file that changes while it is read has to survive this. In ReadPackageContents the digest is currently taken after the walk, so a change made during the walk could still agree with the later digest. I move the digest in front of the walk and return an I/O fault at once if it cannot be read. ExtractPackage then compares Sha256Hex(source) after staging against contents.sha256. That one comparison covers the walk and the staging both. A side effect is that a digest failure now comes before any structural fault, where before a walk fault won. That seems fine, but the inspect callers probably want a look.

Every other caller of PlanExtraction has to follow the new signature. The fuzz target already builds one PackageContents, takes its preview layout from layoutText, and passes the same contents to PlanExtraction. The header declaring PlanExtraction, and the include of the contents model, need the same update. Any other users of the old form still need checking.

Tests should pin several things. A name stored twice with different content is refused at its record offset, and neither the target directory nor staging is left with files. A name stored twice with the same content yields one file. An unsafe name is refused at the offset just past the image head. A zero-size image extracts as an empty file. A source whose bytes change between the read and the staging is refused with "the package changed while it was read; nothing was extracted". The fuzz property that planned names are plain file names should still hold.